The subplot layout natives break their own round trips. Reading subplotprops and writing the result back changes the plot options: a frame or label that was off starts to show, for subplots that have no scale or title yet. subplotsize read in cells does not give back the cells that were set. A setting call with an output, such as `a = subplotpos(...)`, hands back nothing. Non-finite or enormous sizes and positions are accepted. Reading and writing back should change nothing. A setting call with outputs should return the new layout, and impossible layouts should fail with "Bad argument" before anything changes.

Today every setting path in the layout natives ends in LayoutChanged. It stores the subplot state variables, flags the list and redraw, and drops the arguments. It pushes the void value only when nargout is negative, so a statement call is fine. A call that asks for one or more outputs gets kOk with no results on the stack. The machine would then take the call's own inputs, or its caller's values, as those results. The VM is also being made to reject a native that answers 0 with fewer results than asked for, so this is about to become an Illegal error instead of quiet garbage. When nargout is positive, the setting forms of subplotpos, subplotsize and subplotspring should go on to read the new layout, exactly as the reading form does.

In subplotpos that means returning early only on failure or when there are no outputs, and otherwise falling through to the reading code. I re-fetch the instance record with FindInstanceRecord after storing, because I don't want to trust the old pointer across the state update. The reading code is already there, so reusing it beats building a second copy of the output. It also guarantees that a setting call returns exactly what a later read would.

For subplotprops, PropertyFlags currently strips only the equal-scales and selection bits from SubplotStateFlags. The state word also keeps two bits, 0x400000 and 0x800000, that record whether the options were chosen. When those bits go out in the property matrix and ApplyPropertyFlags takes them back, a subplot still on its defaults probably ends up marked as having chosen options. Its frame or label then starts to show. Masking those two bits out of the property matrix keeps the round trip neutral.

subplotsize in cells should report the cells that were set, not a figure recomputed from the pixel box. Setting what was read, such as 10.5 by 5, should then change nothing. For the bounds, I check every value before touching any subplot. A layout a hundred thousand pixels across lies past any window or page. Keeping positions and sizes within that bound also keeps what the springs and margins make of them finite. A test written with the absolute value compared against that bound rejects NaN as well as both infinities. In subplotpos, every rectangle is converted to pixels with the cell width for the first two columns and the cell height for the last two, and checked before the first one changes, so a bad second row leaves the first untouched.

The tests need to pin down each of these. For the properties round trip, I set options and a title on the second subplot only, leave the first on defaults, run subplotprops(subplotprops), and compare the renderer-visible option bits. That means the frame, label, margin, legend and its corner, the axis grids and the grid level. I also assert that the first plot keeps its frame.

For the setting forms, one handler sets subplotpos, subplotsize, subplotspring and a pixel subplotsize, capturing every output. It runs three times in a row, so any leftover stack value from a previous round would show. For the refusals, several subplotsize and subplotpos calls with Inf, NaN, 1e300 and 1e9 must each return kBadArg and leave the box and every subplotRect as they were after a known starting layout.